The platform tests don't agree on which drive letter their temporary drive uses. The folder tests mount 'R' and the append-file tests mount 'J', and each suite hard-codes its letter in every path it passes. These tests also need to run under Wine, where a letter chosen per suite can be taken or awkward to provide. Please move the folder tests onto the same single letter, 'T', that the append-file tests are moving to. Every path they check should follow, and each test should still check the same thing it checks today.

The folder tests build their fixture as a TempDrive on letter 'R'. Every path handed to MakeFolders, RemoveEmptyFolder, IsFolder and the List call starts with "R:\\". The letter appears in two places: the fixture's constructor argument and each string literal. That includes the parameterised MakeFoldersBlocked cases and the path built per round in the race test. The helper calls on drive_ (MakeDir, Write, Exists) take paths relative to the drive and carry no letter, so those stay as they are.

The append-file tests are moving from 'J' to 'T'. Alongside that, AppendFile::Append gains a one-byte LockFileEx lock around each write, because under Wine FILE_APPEND_DATA finds the end of file and writes in two steps. That tells me these tests are expected to run under Wine. It is probably simpler if every suite uses one known letter rather than each picking its own. So I move the folder tests to 'T' as well. How TempDrive actually maps a letter, and whether the runner gives each test binary a separate prefix, still needs a look. The goal is a single letter that the environment has to provide.

One option the code suggests is to stop hard-coding the letter: ask drive_ for its root and build each path from that. Then a later move touches one line. I'm not doing that here. The literal paths read plainly in the assertions and the failure messages. Two of them sit in an INSTANTIATE_TEST_SUITE_P value list as plain const char* cases, where building strings from the fixture would mean restructuring the parameter type. The append tests use the same literal style too, so the suites stay alike. Changing only the fixture letter would be wrong, because every literal would then point at a drive that isn't mounted.

A few details have to survive the move. The test that makes "recycle\\" and "RECYCLE\\...\\Deeper" exercises case-insensitive lookup on the folder names, not on the drive letter. The root listing of "T:\\" expects exactly one entry, "Recycle". That only holds if the drive is fresh for the fixture and no other suite writes to the same letter at the same time. If separate test processes could share 'T' at once, the folder suite's root listing and the append suite's "Journal" folder could collide. That needs checking against how TempDrive cleans up and how the tests are run. The race test builds "T:\\Race" plus the round number, so each round's tree stays separate as before.

Nothing outside the test file has to change for the folder suite: MakeFolders and RemoveEmptyFolder take whatever path they are given. I replace every "R:\\" in this file, including the loop-local arrays in RemovesOnlyAnEmptyFolder and RemoveRefusesAFileAndAMissingName. A leftover 'R' would fail with a missing-drive error that looks like a real bug.

The assertions themselves stay the same. After the move they should still pin down the same behaviour. Missing folders are made at every level. A folder that already exists is accepted even with a trailing separator or in other letters, and is not made twice. The error stays at -1 on success. A file in the way blocks the make and is left alone. Removal fails on a non-empty folder with kNotEmpty, and fails with a non-zero error on a file or a missing name. Under Wine, the concurrent MakingOneTreeAtOnceSucceedsEverywhere test is the one most worth watching once it runs on the shared letter.